Encoding an OSC bundle does more work than it needs to. Each message element is sized once to find the datagram's length, and then much of that sizing is done again when the message is written. The whole output buffer is also cleared before anything is written into it. Tearing down a large bundle is slower than it should be as well, because each element's type check is costly for the common case. Bundles are encoded on hot paths, so I want them encoded and destroyed faster. The bytes produced and the text representation must stay exactly as they are.

Today `packetizedData` walks the bundle tree twice. The first pass adds up `encodedSize()` for each plain message, encodes foreign elements into `Data` once, and so finds the total. The second pass runs inside `Data::withLength`. It first `memset`s all `total` bytes to zero and then calls `encodeInto(out)`, which only works on zeroed bytes. `encodeInto` has to work out the address text again and decide again whether the type tags are ASCII, which `encodedSize` already did. `encodedSize` already calls `packetizedData()` on every argument just to learn its size. The work stacks come from a 512-byte array behind a `monotonic_buffer_resource`. That resource never reuses memory, so when a vector grows its old storage is simply abandoned and the arena runs out sooner than its size suggests.

My plan is to measure each message once into a small `KXOSCMessage::Layout` struct. It holds the ASCII address view, the type-tag length (0 when some tag isn't ASCII) and the total size. The bundle pushes one layout per message during measuring and reads them back in the same order while writing, using a `nextLayout` counter just as `nextForeign` already works. That only holds if both passes visit messages in the same order. They do, because the two walks have the same shape. The address view points into the message's address, so the layout is valid only while the message is left unchanged. Nothing can change it between the two passes within one call.

Next I drop the `memset`. `encodeInto` will write its own pad bytes: each string block zeroes its last word and then copies the text over it. That lets the clearing step go away, provided everything else written into the buffer is complete on its own. Foreign data is copied in whole. Size fields are filled in either directly or, for nested bundles, once their last element is written. I still need to check that `writeHead` writes all 16 bytes and never relied on zero fill.

For the stacks I'll use a small fixed-capacity stack, `KXOSCWorkStack`, that keeps a set number of entries in place and allocates only beyond that. I'll keep separate capacities for frames (16), layouts (16), foreign encodings (4) and open size fields (16). This is clearer than carving everything from one shared arena, and growth doesn't leave dead space behind. The memory-resource include goes away here and in the decoder, and `stringRepresentation` switches to the same stack type for its frames.

In the destructor, every element popped from the pending list that has no other holder currently goes through `typeid(packet) != typeid(KXOSCBundle)`. When the types differ, that comparison can fall back to comparing names, and most elements are messages. I'll test `asPlainMessage(packet) != nullptr` first. A plain message holds no packets, so skipping it can't leave nested bundles to recursive destruction. Any other type still reaches the `typeid` test, so it keeps working as before.

Tests should check the bytes exactly. A bundle of messages with address lengths that fall on every remainder mod 4 should encode to the same bytes as each message's own `packetizedData`, with size fields and heads around them. A message whose tags aren't ASCII should get the empty tag block. The tests should also cover nested and empty bundles, foreign elements, and cases past the in-place limits: nesting deeper than 16, more than 16 messages, and more than 4 foreign elements. Those cases exercise the stack's spill-over and the layout indexing. Running under a memory sanitizer would catch any byte left unwritten now that the buffer isn't pre-zeroed. A very deep bundle chain should still be destroyed without overflowing the stack.